The test suite repeats the same checks in several places, which makes it slower and makes one fault fail many tests at once. Each behaviour should be pinned in one place only, so the folder-rename test should keep just the failure case that belongs to it.

FolderRename.AFailureSaysItsCause currently checks two failures. First it renames a folder that is gone and expects one error, "重命名文件夹失败：" followed by the system text for ENOENT. Then, inside a scope, it makes "hall" unwritable with the Unwritable helper and asserts that the lock took hold. It renames hall/12 to 玉琮 and expects "重命名文件夹失败：没有上级目录「hall」的写入权限". The second case depends on changing permissions, and it hard-fails through ASSERT_TRUE(locked.ok()) whenever the lock cannot be set. It probably also repeats coverage of the parent-permission message that lives elsewhere.

I'll keep the ENOENT case, since it is enough to show that the error carries its cause, and drop the unwritable-parent block. Before doing that I need to confirm that the "没有上级目录…的写入权限" message is still asserted somewhere else; if it isn't, removing the block loses that coverage. I also need to check whether Unwritable or any include is now unused in this file. After the change the test should still assert exactly one error and its exact text for a missing folder.